The skip button and the plain button level objects each define their own identical default flag mask: want UI, want TU, catch UI, enabled, visible. If one copy is edited and the other is not, the two button kinds quietly drift apart. Both should draw their initial and available flags from one shared definition, with no change in behaviour.

Right now CGSkipButtonLevelObject's constructor sets m_nFlags and m_nAvailableFlags from a file-local SKIP_BUTTON_FLAGS. CGButtonLevelObject does the same from its own local BUTTON_FLAGS. Both masks OR together EGLevObjFlag_WantUI, WantTU, CatchUI, Enable and Visible, so they are duplicate definitions of one concept. The obvious shortcut is for the skip button to reuse the plain button's constant, but that constant lives in an anonymous namespace in the other translation unit, so it can't be reached. I'll define a single GELEVOBJ_BUTTON_FLAGS in a shared header next to the EGLevObjFlag definitions, where both files probably already get those names from. Then I'll drop both local constants.

The new constant has to be exactly the same OR of the five flags, so neither class changes behaviour. I also need to check that both files include the header where the constant lands. A test should construct each button object and assert that m_nFlags and m_nAvailableFlags equal that five-flag mask and match each other.